The weight log now names each entry's kind and ticket, so a ticket can find its entries in the log directly. The separate WLOGNO numbers table is redundant. Drop it everywhere, including the transaction backup, which should copy only the weight log after the balance tables.

Today backupWeightLog copies WLOGNO.DBF whole before the weight log, on the reasoning that the log only grows, so every number in the copied table names an entry of the copied log. If that copy fails, it says the cannot-open message and returns CannotOpen. With the weighing screen no longer opening or ensuring the numbers table, and kWeightNumbersTable gone from the weight log header, this step has nothing to copy and would not compile. The ordering argument goes away too. A ticket now finds its entries from the log itself, and the log is copied under its append lock, so no entry is half in it. That is the only guarantee the backup still needs.

So I drop the numbers copy and its failure path, keep the declined check and the locked copy as they are, and trim the comment here and in the header. The backup test should stop seeding WLOGNO and stop comparing its copy. It should still check that the copied log matches the data file, and that a second backup asks before replacing it. The install verify count drops from 74 to 72 files.